A table whose lines end in a bare carriage return (old Mac line ends) reads as a single line today. The conversion then reports it as "File … is empty." That is misleading: the user should be told what is actually wrong and how to fix it, which is to save the file with LF or CR LF line ends.

This function builds the expected messages for a table in the test model. It splits the text with model_lines. When fewer than two lines come back, it pushes "File <name> is empty." That is wrong for a file like "name,value\rA,1\r": it has no line feed, so it splits into one line and gets called empty. The reading side now tells such tables apart, apparently through a cr_only_lines flag and cr_only_lines_message. So the model has to predict the new message, or the expected and actual matrices disagree.

I am copying the same rule the header check uses. There must be no '\n' anywhere, and there must be at least one '\r' with something other than '\r' after it. That keeps "name,value\r", a header with only a trailing CR, reported as empty, as the conversion test expects for f3.csv. The message uses the full path, while the empty message uses the name. The tests should pin both cases, plus CR LF reading as before.